When the level-up window opens after a spin, the level badge and experience bar behind it still show the old level and experience. So the player sees a "level up" message over a gauge that looks stuck or overflowing. The badge and bar should already show the new level and experience the moment the level-up window appears, not only after it is dismissed.

Today the badge (LevelNumber), the experience text and the ExperienceGauge are only written inside RefreshDisplay. RefreshDisplay also recomputes TotalStake and MaxLineStake, sets the credit, lines and stake counters, and may start the IdleRepaint timer when no spin timer is running. OpenLevelUp calls RefreshDisplay only in the callback of d_.Open, which probably means after the window closes. While the window is up, the main window therefore still shows values from before the level was reached.

I could call RefreshDisplay before opening, but that does much more than repaint the level. It would push the whole display, including the pending spin win, before ClearSpinWin runs, and it could start the idle repaint. So I'll move just the three level-related writes into their own method on MainWindow, declared in the header. RefreshDisplay will call it in the same place, so it keeps its behaviour, and OpenLevelUp will call it before d_.Open. The Levels test's AcceptLevelUp should check, while LevelUp is shown, that the LevelNumber and ExperienceText already match the state's Level, Experience and NextLevelExperience.